The explain command can read recogniser text with --text and --s2t, but it cannot show how the segmenter treats a misheard character that sounds like the intended word. Sound-alike reading exists in the segmenter, so explain should be able to turn it on too. Users could then check why a homophone was or was not read as the word it sounds like. This needs the sounds data, and it should imply text intake.

Today RunExplain gathers the words by splitting each argument with SplitFields. If options.text or options.s2t is set, it joins them into one hypothesis through HypothesisText. With s2t it converts the text through SimplifiedToTaiwan. It then resegments the text with SegmentWords(data, text, "text"). The segmenter can now also match a span by the sound of its characters, scoring those words lower by the cost of reading them by sound. Explain has no way to ask for that. I'll add a soundAlike option and a --sound-alike flag. Its help says it implies --text and needs sounds.snd, so the text branch has to trigger on soundAlike as well as text and s2t.

To enable the reading I'll set the session's options with Vantir_SetOptions, using the option set built by SoundAlikeOption(data, options.soundAlike, options.dataDir) from sound_alike_run.h. I'd rather share that helper than build the options in each command, so explain behaves the same as the other runners. I'll call it unconditionally, which also covers the off case. I still need to check what that helper does when sounds.snd is missing from the data directory: whether it reports the problem or quietly falls back to spelling only. A test should run explain with --sound-alike alone on a misheard homophone and confirm that it takes the text path and picks the sound-matched word. It should also confirm that output without the flag is unchanged.